There is no way to look back over a finished or half-played game and see where it was lost. I want to ask `vornix-analyse review --game FILE.VRNX`, or `review --moves CELLS`, and get, for each position, what is known about it: noughts win, crosses win, neither, or not known. The moves where a proved win was thrown away should be marked. A move must only be marked where both sides of the change are actually proved, never where the analysis gave up, so a review never blames a move on a guess.

Today the tool can prove a single position and can read pasted positions, but nothing walks a game position by position and reports what each one settles to. So a player cannot tell which placement changed the outcome. I am adding a per-position verdict with four values: NoughtsWin, CrossesWin, Neither and Unknown. A Judge gives that verdict from a grid and the side to move. A predicate, turnsTheGame, decides whether the step from one verdict to the next marks a turning move. The analyse tool gets a `review` command wired into main and the usage text, beside `prove` and `book`.

A verdict depends on who moves, and a game record stores placements, not turns. So I need sideToMoveAfter in the placements code. After placement `number` the side to move is whoever placed the next one. Past the end it is the other side from the last placer. For an empty list it is noughts. I lean on the recorded sides rather than alternating from the start, because that stays correct for any record that does not start cleanly.

The rule for turning is deliberately narrow. A move turns the game only when the position before it was proved won and the position after it is proved to be something else: the other side's win, or Neither. An Unknown on either side never counts. An unchanged verdict never counts, and neither does a move from Neither to a win. The last is the other side's blunder showing up, or a draw becoming a win, which is not a proved win being given away. I could treat any change in verdict as a turn, but that would flag moves whenever the search budget ran out. That is exactly the false blame I want to avoid.

Edge cases the judge has to get right: a board that already holds four in a row is decided whoever is to move. The same three-with-a-gap position goes to whichever side moves next. A double threat is a win for the threatening side even with the opponent to move, since only one of the threats can be blocked. An opening position with almost nothing on it should come back Unknown rather than a made-up answer. The paste reader refuses finished boards, so the test has to build such a grid itself when readPaste does not return a PastedPosition.

In the test file I add a parameterised suite over 64-character positions. A short note explains how the cell indices map to rows and columns of layer 1, so the threat cases can be checked by eye. The cases cover a completed line, both sides to move on the same three-in-a-row, a double threat at cells 3 and 12, and an opening expected to be Unknown. A separate test pins the turnsTheGame truth table, including that it never fires on a blank. The file needs the new verdict header included. I put the tests in their own namespace block so they sit apart from the scaling tests.